Today `beginXfer` throws if another thread is still inside `endXfer` or close, waiting for the SDK to stop the camera's previous transfer. Callers have to retry, which is awkward for the user. Starting a new transfer during that window should just work. The stopping call must not take the new transfer's callable or clear its state.

At present `endXfer` increments `xferEndsPending` and `callsWaiting`, releases the interpreter lock around `KSV_EndXferData`, and afterwards always empties `xferCallback` and may clear `xferMayCallBack`. `beginXfer` refuses to run while `xferEndsPending` is nonzero, because that pending end would otherwise take the new transfer's callable. Rather than refuse, I count accepted transfers in a `uint64_t xfersBegun` and bump it in `beginXfer` after the SDK accepts. `endXfer` records the count before letting go of the lock. Afterwards it drops the callable and clears `xferMayCallBack` only if no new transfer began meanwhile. Otherwise the callable, flag and handlers belong to the newer transfer, and `checkResult` still reports the old stop's result. This also lets me drop `xferEndsPending` entirely.

While I'm here, the manual increment and decrement of `callsWaiting` in `grab` and `endXfer` become a scoped `CallsWaiting` guard. That way the count is right even on early exit. `releaseCameras` then checks `callsWaiting.any()`. I still need to check that the guard's updates happen with the interpreter lock held, which means it must be constructed before `InterpreterLockRelease`. A test should begin a transfer on one thread while `endXfer` is blocked on another. The new callable must survive and keep receiving frames, and `xferMayCallBack` must stay set.